Whether a grid cell can be edited is only decided when the owner is asked to lend its editor, so nothing can find out whether a cell is editable without trying to open an edit. Screen readers need to know which cells are editable, and asking must have no side effects. The grid's own window tests must keep opening editors under that rule.

In the grid code, BeginEdit will return before raising OnBeginEdit unless the new OnCanEdit question says the cell is editable. CanEdit starts with editable false. The GridWindowTest fixture never wires that question, so every test in it that opens an editor would probably stop opening one. I need to check what an unwired Event does when raised. The price-editing tests elsewhere get their own CanEdit that keeps the price-column rule. This fixture is about the window, not about which cells are editable, so its owner should say yes to every cell. I don't want to copy a column rule into it.

I also want to exercise the case where the owner fails while answering. Screen readers will ask this question of every cell they read. So the owner holds an exception_ptr and rethrows it when it is set. That lets a test check that a throwing answer leaves no editor half open and no editor_ stored. I declare owner_ before form_ and grid_ so it is destroyed after the grid that holds an event bound to it. That needs the exception header.